The wizard has two faults. First, the note on the scan-matrix page that explains perceptual matching only updates when that preview is redrawn. After loading saved settings, it can stay hidden or shown when it shouldn't be. Second, clicking the website link, or opening a finished mosaic from the task window, fails silently when the desktop has no program for the link or file. We want the note to always follow the perceptual option, and the user to be told when nothing can open the link or file.

Right now the perceptual checkbox's toggled signal is wired to drawScanMatrixPreview, which also sets the visibility of matchingNote from the checkbox state. So the note only stays right when a preview redraw happens. loadMosaicSettings sets the checkbox with setCheck. If the stored value matches the current state, no toggle fires, and the note keeps whatever visibility it had. It is also wasteful: ticking the option recomputes the scan-matrix preview just to flip a label. I'll move the note into its own slot, showMatchingNote, connect the checkbox to it, and take the note out of drawScanMatrixPreview. Then I'll call the slot once at the end of loadMosaicSettings so the note matches the loaded setting whether or not a signal fired.

For links, openWebsite calls QDesktopServices::openUrl directly and ignores the result. The task window does the same behind its own FileOpener hook, and AboutDialog uses a separate openExternalUrl. I'd rather have one shared helper, openWithDesktop, in an ExternalLinks unit. It takes the parent widget so it can show a message parented to the right window when nothing opens the URL. One test hook, setUrlOpenerHook, replaces the per-window FileOpener, and the wizard no longer needs QDesktopServices.

Tests should cover these cases. Opening the mosaic with no viewer gives exactly one exclamation box, parented to the task window, with the noProgramMessage text, and the window stays open. Once a viewer is available, opening again adds no further box. The opener is called both times. On the wizard side, a test should check that the matching option typed on the adjustment page reaches the mosaic and comes back from the settings. It should also check that the note's visibility follows the option after settings are loaded.